The event log does not yet account for every write to the puffer valve. The valve-closing write made when the program starts is missing. So is the write the deadline makes on its own when the window stops answering. A crash leaves no record of its last valve write either. Every write, whoever makes it, should appear in the event log with its source and the driver's status. The deadline's write should carry the time it actually happened, not the later moment the window reported it. Without this, a run's log cannot show for certain whether air was left blowing, or when it stopped.

Today `RunRecord::PuffWritten(on, by, status)` turns a write into a `puff_on` or `puff_off` event. The event carries `by`, `held`, `status` and `tick`. `ByName` knows the manual, rewrite and close sources, among others. A close write goes through `events_.RecordWithOthers`, because ending alone must leave no file. Every other write goes through `Record` and is stamped at the moment it is recorded. That leaves three gaps. The start-up write that closes the valve has no source name, so it leaves no line. The deadline acts while the window is stuck, so the window only learns of it late. If it were recorded then, the timestamp would be wrong by however long the window was asleep. A crash has no path into the log at all.

I will add start, deadline, watchdog and crash as sources. I will also give `PuffWritten` a `milliseconds_ago` argument, which lets the event log backdate an entry to when the write happened. I prefer this to recording from the deadline's own thread. The log's ordinary path belongs to the window, and a late report with a backdated stamp keeps one writer. The start-up write goes through `RecordWithOthers`, like close. A program opened and closed without doing anything should still leave no files, and the comment there needs rewording to say so.

The crash path cannot allocate. So `RecordCrash` builds its details in fixed buffers of 512 characters and hands `EventLog` a short list of last events. The list is message, then `puff_off` when there is an off status, then `run_end`. These reach the file through a raw `WriteAsLastAct` on the file's native handle, with a POSIX version and a Windows version. `ended_` becomes atomic so that a crash and an ordinary `RunEnds` cannot both write `run_end`. `tick_` is read with `load()`, so it becomes atomic too. `TForm1` gets a static `RecordCrash` trampoline for the handler. In `FormClose` I only write the close `puff_off` when `lines_.DrivesAValve()` is true. Without the driver library there is no valve, and the start-up box already said so. `left_open` follows the same condition.

One edge case is a refused write. When the driver fails, the event must read `held=0` with the driver's status. The rewrite that follows from `ValveGuardTimer` is its own event with `by=rewrite`. The start-up write lands before anything else, so the existing test's expected event list has to begin with the start `puff_off` at tick 0.

The new test should drive a complete sequence: a normal manual puff, a puff whose off write is refused, then the guard's rewrite, then a puff left to the deadline while the window sleeps 1500 ms, a last normal puff, and the close. It pins the exact order and sources of every puff event, with tick stripped. It also checks that the deadline's `run_seconds` is more than 0.3 s earlier than the "not answering" message. That shows the entry was stamped when the write was made, not when the window reported it.